Every call to the policy engine's authorize allocates a fresh string for the decision JSON. When answers are large, each call faults in new pages, and that cost shows up on every request. The goal is for repeated authorize calls to stop paying that allocation cost each time.

Today PolicyEngine::authorize deserializes the request and runs service_->authorize_text through block_on. It then moves the resulting std::string out as MethodResult<std::string>. Each call builds and returns a brand-new buffer, and for a big details section the allocation and page faults add up. Instead, I let the engine own an answer_ string and ask the service to write into it through a new authorize_into that clears the buffer and keeps its capacity. authorize then returns a std::string_view into that buffer. answer_ is a member and block_on waits for the task to finish, so the buffer outlives the task as authorize_into requires. I prefer this to an allocator or pool because it is simpler.

There is a catch: the view is valid only until the next authorize call on the same engine. The header comment has to say so, and callers have to copy it right away. The Python binding's new_str needs to take a string_view so it can make that copy. The error paths stay the same apart from the variable name. A test should check that two authorize calls in a row each return the correct text, and that a failed request still reports its error.